Each file that deals with the line-type marks keeps its own picture of the counted entity kinds. The mark walker works out entity boxes by hand for "Lin", "Dim", "Cir" and "Arc". The status text, the mark report and the JSON/CSV export each repeat the same "column in range, else ?" heading check. Adding or changing a counted kind therefore means editing several places, and the places can drift apart. I want the mark navigation to take each entity's box and kind heading from the same source as the tally. The zoom and status behaviour should stay as it is.

In this file, EntityBox currently switches on the mark's List string and handles four cases. "Lin" and "Dim" use SegmentBox, the min/max of the segment ends divided by GroupScaleDivisor. "Cir" becomes a square of radius |R| around the centre. "Arc" does the same, but widens R by max(1, |Flatness|) so that an elliptic arc's whole ellipse fits inside. Anything else, or an index that is out of range, collapses to a zero-size box at the mark's X, Y. StatusText carries its own guard as well: if Column lies between kTallyLine and kTallyDimension it calls TallyColumnHeading, and otherwise it uses "?". The marks file repeats that same guard word for word, and the report file repeats it around ShiftJisToUtf8.

The cause is that the tally header kept only the grid constants, IsUserLineType, ArcTallyColumn and a bare TallyColumnHeading. Each consumer then rebuilt the knowledge of which lists are counted and how their geometry reads. The mark walk has already moved over to ForEachCountedList with per-row traits (Head, MarkPoint, Column, Name, List, Count), and those now live in CountedKinds. So the box computation belongs beside those traits too. I will have EntityBox call CountedEntityBox(m.List, m.Index), which returns an optional TEntityBox. When that is empty, the fallback stays the degenerate box at the mark's X, Y. The local TBox, Around and SegmentBox go away. The status heading becomes KindHeading(m.Column), which should return "?" for columns outside the counted range, so I do not have to copy the range check here.

I could keep the local switch and just rename the type. The code argues against that, though: the walk already dispatches through row traits and the report through KindHeading, and a separate string switch here is exactly the copy that silently misses a new kind. Another path would be for ZoomViewToMark to look the entity up again through ForEachCountedList. That is heavier than a single lookup by name and index.

The edge cases I need to preserve are these. An unknown list name or an index past the end of its list must still fall back to the mark point, not throw. An arc with |Flatness| below 1 still needs at least its radius. Dimensions take their box from their Line. Whether CountedEntityBox really keeps the max(1, |Flatness|) widening and the divide by group scale needs checking in CountedKinds, because the move should not change any zoom. TEntityBox has to expose Left, Bottom, Right and Top in that order, since ZoomViewToMark reads the box's fields and the fallback is built in that order. The include switches from LineTypeTally.h to CountedKinds.h, and I should confirm nothing else in this file still uses tally symbols.

Tests should pin down four things. EntityBox for a line gives the same scaled min/max as before. Circle and elliptic-arc boxes match the old widening. An out-of-range index yields the point box at X, Y. StatusText prints the same Shift-JIS heading for each counted column and "?" for a column outside the range.